The server list gets sluggish with a large catalogue. Every keystroke in the filter box and every load/ping refresh does far more work than the rows on screen need. Filtering walks and re-sorts the whole catalogue even though only the current context's servers can match. Building the grid formats a fresh flag, load and ping text for every cell, and it copies each server's properties several times per row. Typing a filter and live refreshes should feel instant, and the rows, their order and their texts should stay exactly as they are today.

Today UpdateFilter clears visibility across the catalogue, marks each server of FContextServerList visible or not with a case-insensitive QString::contains, and then calls RebindServerList. That asks the provider for GetVisible. GetVisible walks every object in the catalogue, collects the visible ones and sorts them by the effective order. So a context of a few dozen servers still costs a pass and a sort over the whole catalogue on every filter change. FillGrid and UpdateServerInfo are also wasteful. Per row they call QString::number on the flag index, GetLoadStr, GetDistanceStr and PingText. Each getter takes its own PropertiesCopy, and each builds a new string that the grid keeps and later frees, thousands of times over.

When the filter runs, the only visible servers are the context's own, so the context walk already has the visible list in hand. I plan to collect the shown servers during that loop and rebind the grid from them directly, through a RebindServerList overload that takes the list. The old overload stays and just forwards GetVisible. The order has to match what GetVisible would give, so I sort the collected list with SortServers and the effective order. When UpdateContext has just fetched the sublist, GetSubList has sorted it a moment ago, so it passes a flag that skips the sort. SortServers is also gaining an early return when the input is already in order, which keeps the normal case cheap.

The catch is a reload. If the provider publishes a new list after the context was taken, the context holds stale server objects, and the grid must not show them. I remember the published list in UpdateContext through a weak_ptr, FContextSource, so an old snapshot is not kept alive. I read it before GetSubList: a publish that lands in between then shows up as a mismatch and not as a false match. In UpdateFilter, if the weak pointer has expired or differs from GetPublished, I fall back to the old path. GetPublished needs to be new on the provider and must not trigger a load.

For the cells, I take one PropertiesCopy per row. Load comes from a new LoadFor(users) so the copy is not taken again. The flag index and the distance text come from the provider's helpers, fed the country and coordinates from that copy, since the provider owns the listed servers. The texts themselves come from small caches that are filled on first use. Flags run below TDMFlags::FlagCount, load 0 to 100 with "%", and ping below 2000 with " ms". Anything out of range is still formatted on the spot, so the output never changes. A negative load stays empty, and a ping of zero or less stays empty as before. The caches are function statics with no locking, which is fine because the grid is filled only on the GUI thread. I'll note that next to the class.

Matching switches to ContainsIgnoringCase, which has a fast ASCII path. Its results must equal Qt's case-insensitive contains, including non-ASCII folding such as ß against "SS" and the Kelvin sign. That is where a fast path could quietly diverge.

Tests should pin down that ContainsIgnoringCase agrees with Qt across ASCII, punctuation neighbours of letters, empty strings and those Unicode cases. SortServers should leave an already-sorted list untouched and still sort an unsorted one stably. Ideally a test also checks that the filtered grid gets the same servers in the same order as GetVisible would give, including after a reload has replaced the published list.